The AsciiDoc writer produces output that asciidoctor reads differently from what was meant. An empty or whitespace-only figure or table caption writes a lone "." line, which pulls the following block into a paragraph. A caption that starts with "." is not taken as a title at all. A level-6 heading gets seven "=" and becomes an ordinary paragraph. In definition lists, later blocks under a term are indented, so the "+" continuation stays literal text and paragraphs turn into literal blocks. The output should keep its intended structure in all of these cases.

Today the figure branch of `asciidoc_block` and the table writer each build their own block title. Each writes ".", then the trimmed caption, and replaces newlines and `MARK_SOFT_BREAK` with spaces. Neither checks whether the trimmed caption is empty, so a whitespace-only caption leaves a bare "." line. Neither handles a caption that begins with ".", so the line becomes "..text", which asciidoctor does not read as a title. `MARK_SPACE` is also left in place, even though `is_mark` already treats it the same as a soft break. Two copies of the same logic have already drifted from what `is_mark` expresses.

For titles I want one helper, `block_title`, declared in the shared header and used by both the figure and table paths. It trims the caption and writes nothing if the result is empty. If the text starts with ".", it writes ".{empty}" before the text, so the line still opens with a single "." followed by something that is not a dot. It turns every newline and every mark into a space. A shared helper is better than patching both copies because the two would otherwise keep diverging. The table writer only has to swap its loop for a call to the helper.

Headings clamp the level to 1–6 and write `level + 1` equals signs, so level 6 gives seven. asciidoctor stops at six, so the number of marks has to be capped at `kMaxHeadingMarks`. A capped heading can no longer be a real section at its own level. It should therefore be marked `[discrete]`, and it must not update `cx.section`. The condition `marks <= level` holds only for level 6, so levels 1–5 behave exactly as before. A level-6 heading ends up as a discrete heading with six marks.

In definition lists, each block after the first under a term currently gets a " +" separator, and every line is indented unless the block looks like a delimited listing. An indented "+" is not a list continuation, and an indented paragraph reads as a literal block. My plan is to indent only the first block, and only when it is a `Para` or `Plain`, since that is the text that sits on the term's own line. Every other block gets a "+" line at column zero, with its text unindented. That rule also covers a first block that is not a paragraph. With this, the `[source`/`----`/`....` sniffing goes away, because no attached block is indented anymore.

There are edge cases to watch. A caption made only of soft breaks trims to empty and is skipped. A caption of "." alone becomes ".{empty}.". For definitions, a term whose first block is a list or a code block should now start with "+". Empty rendered blocks are still skipped before `first` changes, so they do not eat the indent. I should also check that text rendered inside a definition never has lines that begin with "+" or would open another block, but that is beyond this change.

Tests should cover these cases. An empty and a whitespace-only figure caption, and the same for a table, should produce no title line. A caption starting with "." should come out as ".{empty}…". A caption with soft breaks should be written on one line. A level-6 heading should appear as "[discrete]" plus six "=", and a level-5 heading should keep its current behaviour. A definition with a paragraph followed by a second paragraph and a code block should put "+" at column zero before each later block, leave the later blocks unindented, and indent only the first paragraph.